The shared file-handling header still uses German names in its public interface while the rest of the project is moving to English. These are the helper that strips the file name from a status message, the enum that says how durable a replaced file must be, and that enum's two values. Anyone reading or calling the replace-file API has to know German to follow it. I want these public names in English, with unchanged behaviour: the same messages, the same flushing rules for settings, table and pictures, and the same leftover files recognised and removed.

Today the header declares grundVon, which returns a FileStatus message without its leading "file: " prefix. It also declares enum class Haltbarkeit with kDauerhaft, which flushes before and after the rename, and kFluechtig, which skips the flush for the display pictures. replaceFile takes a Haltbarkeit argument that defaults to kDauerhaft. The names are the only issue. The documented contract is fine, and the rest of the codebase is already being renamed (kSettingsFile, chartBitmap, DisplayStatus and so on). I'll rename these to reasonOf, Durability, kDurable and kVolatile, and keep the default argument so that callers who omit it still get the flushed path.

I won't add aliases that keep the old names. A pure rename is easiest to check when every caller fails to compile until it is updated. The implementation of reasonOf changes only its local variable names, and the prefix check with rfind at position 0 stays as it is. The picture writer that passes kFluechtig has to switch to Durability::kVolatile. Every other user of grundVon or Haltbarkeit in the project needs to be found and updated, and I still have to search for them.

The leftover matcher is the delicate part. Its on-disk patterns must stay exactly what earlier versions wrote, because those files are still lying in users' folders. Renaming the constants must not change the strings they hold. The settings prefix in isLeftover is still built from ".neu", so the doc comment above removeLeftovers needs a second look to make sure it describes that same pattern. A test should pin this down: removeLeftovers still removes ".<name>.XXXXXX" files, the old "<name>.XXXXXX" files for the table and pictures, and the numbered settings leftovers, while leaving unrelated names alone. reasonOf should still strip only a leading "path: " prefix, and replaceFile with no third argument should still behave durably.